The stage window of the studio is missing several things. It always turns the grid on when it opens, whatever the user chose in the settings. The justify left, centre and right buttons do nothing to a selected text. There is no way to make a new single-line text from the stage. Commands a context menu offers, such as "New rectangle actor", cannot reliably reach the stage, so they may do nothing. Dialogs the production manager opens have no stage window to attach to. I want the stage to follow the grid settings, align selected text and create single-line texts, and I want every offered command to actually run.

At the moment the constructor calls setGridVisible(true), which overrides whatever the view picked up from the settings. I'll drop that call and leave the grid alone. The constructor should also make the stage window align to its parent, so the pane is always covered. stageCommand and stageCommandEnabled handle the edit and arrange commands, but nothing handles justify. A long switch over ids would also make it hard for the frame to ask whether the stage takes a given id. So I'll keep a map from id to std::function<void()>, fill it in a registerCommands step in the constructor, and add handlesCommand(id) that checks the map. The frame's own handlesCommand and runCommand can then ask the stage. The roduz windows' base command table, which context menus fall through to, probably ends up there as well.

For justify, cmJustifyLeft, cmJustifyCentre and cmJustifyRight each pass an alignment (-1, 0 or 1) to a single justifyText. justifyText takes the first selected icon. If that icon is a path point, it uses the point's owner actor. It applies the alignment only when the actor is a TextActor or a MultiLineTextActor and does nothing otherwise. The empty-selection case needs care. newText goes with the existing newMultiLineText: it makes a single-line "text", stretches it to its frame, then sizes it to its text, and adds it through addActor.

StagePane is gaining a virtual dialogParent() that returns null by default. I'll override it to return this window, so the manager's link-action dialogs have a parent. Tests should pin down three things: the grid keeps a hidden setting after construction, justify changes only text actors (including when a path point is selected), and handlesCommand agrees with stageCommand for every registered id.